Tests that check an error message each write their own try/catch around the call. They capture the text, flag failure, and sometimes have to remember to fail when nothing is thrown. This boilerplate is repeated and easy to get wrong. We want one shared way to get "the error this call raised, or none", so each test reads as a plain assertion on the message.

In the broken-Seneca-files test, the loop body keeps a mutable `said` and a `failed` flag. It runs BExportarClick inside a try, reads the seam's last message on success, and in the catch of `Error` sets `failed` and takes `what()`. The same shape recurs in other tests: XmlDocument out-of-memory, TraspasaMaterias, MarcosOption, ExportRunTest. Some use `FAIL()` or `ADD_FAILURE()` to catch the no-throw case. I'm moving all of them onto a shared support helper, `errorOf`, which runs a lambda and returns the error text, or a sentinel `kNoError` if nothing was thrown. There is also a `mentions` predicate for substring checks.

Here `failed` becomes `error != kNoError`, and `said` is picked by a ternary. If an error was thrown, `said` is that error. Otherwise it is the run's last message, or empty if there were none. `outcome` is still assigned inside the lambda, by reference. The assertions on `said` and "CONTRASE" must behave exactly as before. A failed run must still count as failed, and a message-only run must still fall back to `seam.messages.back()`. The sentinel must never collide with real error text.